Today an album's thumbnail cache is only brought up to date when a thumbnail is drawn. A caller that wants to warm the cache ahead of time, with nothing on screen, has no way to do it. Wanted: a way to make an album's cache current exactly as a later cover load would find it, without showing anything, so later draws need no decode.

Right now `loadCover` takes a `mayDecode` bool. With no picture control, it resets `thumbnailBitmap` and requires a thumbnail list, and returns None if there isn't one. `showCachedThumbnail` always reads the cache into a slot. `showNewThumbnail` resamples, saves the cache, fills the slot and keeps the bitmap. So any preparation has to draw into an image list. A second boolean next to `mayDecode` would allow meaningless combinations. I would rather replace it with a three-way use: Show, ShowAtHand and CacheOnly. `loadAlbumCover` would pass Show. The new call would pass CacheOnly. `thumbnailAtHand` probably maps to ShowAtHand, and I still need to check its call site.

In cache-only mode a cache that is already current is not read, and a fresh thumbnail is only saved to the cache. If the save fails, the bitmap must still be kept, or the next draw decodes again. It is kept with the cached flag false, mirroring how `showNewThumbnail` already passes its own `cached` result. The list check and the bitmap reset are skipped. The result should be Shown or None, never Pending, and exceptions are caught as `loadAlbumCover` does. Tests should pin four things: no slot is touched, a current cache is not decoded, a failed cache write leaves a kept thumbnail, and an album without a cover gives None.